Starting a demo script with `DemoScript::start` reports failure the old way: it returns a bool and writes into an optional error-string pointer. Callers can ignore the failure or pass no pointer and lose the reason. The rest of the code is moving to returning the refusal itself. `start` should do the same, so an unreadable script always comes back with its message.

Today `DemoScript::start` opens the file read-only as text. If the open fails, it fills `*error` with "演示脚本无法读取: %1" when the caller passed a pointer, and returns false. Otherwise it splits the UTF-8 contents on newlines, hands them to `run`, and returns true. This out-parameter pattern is being replaced across the project. `scanCsv`, `KeyringVault::write` and `DatabaseKeys::keep` now return `std::optional<Refusal>` built with `refused(...)`, and `std::nullopt` means success. I'm giving `start` the same shape so the reason travels with the failure and can't be silently dropped by passing null. The message text and the read-and-run path stay exactly as they are.

The header declaration has to change too, and so do the callers of `start`. They probably test the bool today. They need to test the optional and read `refusal->text`. A test should check two cases. A missing file gives back a refusal carrying that message and the path. A readable file gives no refusal, and its steps get run.